Learning the frame interval costs work on every frame. Each new interval makes the timeline recompute the median of its recent-interval window, even long after the frame rate has settled and the estimate barely moves. On long steady streams this is overhead on the hot per-frame path for little benefit. Once the rate is stable, the per-frame cost should be close to nothing. The estimate must still lock on quickly at the start and still follow a real rate change within a few frames.

Today `LearnInterval` pushes each interval into `recentIntervals_`, which keeps up to `kWindow` entries, and then calls `Median` on it every time. It compares that median with the run average (`runMicroseconds_ / runFrames_`). If they differ by more than 20% of the run, the run is reset. It then adds the interval to the run, counting it as one to four frames by dividing by the median, and calls `SetInterval` on every frame. The median and the `SetInterval` call are the repeated cost, and once the run is long the median hardly changes.

My plan is to keep the median in a member, `median_`, and recompute it only on a refresh. A refresh happens on every interval while `runFrames_` is below a settling count, and on every fourth interval after that, tracked by `intervalsSinceRefresh_`. Shrinking the window would also cut the cost, but it would weaken the jitter rejection the median is there to provide, so I prefer to refresh less often. The rate-change check and `SetInterval` run only on a refresh. A run reset sets `runFrames_` back to zero, which puts learning back into settling mode, so a new rate is tracked closely again.

For edge cases: `median_` starts at 0, but the first call always refreshes because `runFrames_` is 0, so the frame-count division never uses a zero median. With no run yet I compare the median against itself, so no reset happens, which matches the current skip. `runFrames_` counts frames, not intervals, so lost frames make settling end sooner. Both new members need declaring in the header. Tests should check that a steady stream still converges to the run mean, and that a rate change after settling is detected within a few intervals and resets the run.